Pages hosting the agent control read and write audio files, such as saved voice mail and converted recordings, in the same folder that holds the control's phone books. A page could therefore reach the phone-book files. File access from pages should be confined to a separate page folder. The phone books should stay intact and unreadable by pages. The end-to-end voice-mail test should check the new location.

Today the file-name checks resolve names against a folder derived from PhoneBookFolder(), falling back to the mapped "\VexaAgentControl\" path. The same folder serves as the phone-book store and as the place pages pass file names into. The voice-mail save test in this file follows that design. It saves the previous folder with PhoneBookFolder(), points SetPhoneBookFolder at dir_/data, and restores the old value in TearDown. It also includes AdoDatabase.h only for those calls.

I am giving pages their own folder with its own setting, which defaults to "\VexaAgentPages\" mapped below the data root. That is cleaner than adding special cases inside the shared folder. The override is a plain setting that is empty by default, so TearDown can reset it with SetPageFolder("") rather than remembering the previous value. In this file I switch the include to ControlFiles.h, drop previousFolder_, and set the page folder to dir_/data. The comment then says saved files land in the page folder.

Other fixtures need the same rename. The converter tests should confirm that the phone-book rows survive whatever a page passes, and that a hard link to a file outside the folder is refused as an input.